The table-view benchmark and the ruler benchmark each carry their own identical copy of a viewport paint counter and a wait-for-paint loop. Fixes or tuning land in one copy and not the other. The paint-waiting code should exist once and be shared by every benchmark.

This benchmark, which times a QTableView over a QStandardItemModel, defines a PaintCounter. It is an event filter that increments `paints` on every QEvent::Paint and never consumes the event. Next to it is waitForPaint, which calls QApplication::processEvents up to 10000 times until the count moves past `before`. The ruler benchmark has the same two definitions word for word, so the fix is to move them into a shared kit header under a `benchkit` namespace. Each benchmark then includes `../kit/PaintWait.h`.

I am pulling the names in with using-declarations rather than qualifying every call site. That way the timing code below stays untouched and the two benchmarks stay comparable. The shared version has to keep the behaviour identically: the filter returns false, and the loop keeps the 10000-iteration cap and exits on any change in the count. Otherwise timings shift. The build probably needs the kit directory on its include path, so that still needs a check. Running both benchmarks once should confirm that they compile and still reach their paint waits.